Writing a whole output file can fail, and today the caller only learns that it failed. The message says "Unable to write" and the name, with no cause such as a missing directory, a full disk or a denied permission. The temporary file must also sit beside the output, which fails when that directory is only fit for the final file. If a directory, FIFO or device already has the output's name, it may be treated as an old output and replaced. I want every failure to carry the system's reason, an optional scratch directory for the temporary file, and output names that belong to non-files left alone.

Today WriteWholeFile opens the temporary name from TempNameFor, which is the output name with its extension swapped for ".$$$", in the output's own directory. It writes the bytes, closes with dos_fclose_checked, and renames through dos_rename. If the open fails it returns CannotCreate; if the write, close or rename fails it deletes the temporary and returns WriteFailed. The errno behind the failure is thrown away, so callers can only say "Unable to write", and nothing checks what already has the output's name.

I will add an optional reason string pointer and a scratch directory argument. For the temporary path, an empty scratch keeps today's name beside the output. Otherwise I strip any directory part (after the last backslash, slash or colon) and append the temporary name to the scratch string, so the scratch string probably has to end with a separator. I reset errno before the open and before the write. If it is still zero after a failure I fall back to ENOENT for the open and EIO for the write or close, and pass the result through dos_error_text. That way the reason is never empty, and it is never left over from an earlier unrelated call.

The commit becomes its own step. It returns a Result carrying Access::Write, the file name and the reason, and it deletes the temporary on every failure. dos_rename cannot refuse a non-file, so I resolve both names to host paths with dos_resolve and run lstat on the target. A directory, FIFO or device gets kNotRegularFile. A regular file or a symlink is still replaced. I then call std::rename and report its errno. When the scratch directory is on another filesystem the rename probably fails with EXDEV. That error is reported like any other, not worked around.

Callers need updating: the TGA writer and the FLI maker already build their temporary with the scratch directory and want the reason. Tests should cover these cases. A write into a missing directory returns CannotCreate with a reason filled in. A directory at the output name is refused, stays in place, and leaves no ".$$$" behind. An empty scratch still writes beside the output. A scratch directory receives the temporary and the output ends up at its own name.